When a write to the server (in this test, the family edit through qOneSetArt) comes back with its Error column but no row, the client currently treats it as done. Such an answer should instead show "El servidor no devolvió la respuesta de la operación: no se sabe si se realizó." and undo the edit, because nobody can tell whether the change was applied.

For the family edit in the generator window, the test already covers the refused case, where the server's row carries a message such as "Sin conexion" and the cell goes back to "JABONES". It does not cover an answer that has the Error column and no rows. Today the code probably reads the first row only if one exists, so an empty answer looks like success. The cell would then keep "OTRA" even though the server never confirmed it. Tests elsewhere expect one shared guard, RequireAnswerRow, that raises this failure, with the dialog shown through Guarded. Those tests cover the config ticks, unification, usage saves, suppliers and labels. The right fix is to call that guard at every write site rather than add a separate empty check in each form.

Here I need to make sure the qOneSetArt path for Opcion 03 calls the guard before it treats the edit as accepted. The test scripts an answer with its Error column and no row and edits cell (2,3) to "OTRA". It then expects exactly that message and checks that the cell shows "JABONES" again.